Clicking a turned clip-art piece picks it only where its upright rectangle would be, not where it actually shows on the picture. Picking, and checking whether the pointer is over the selected piece, should follow what the user sees, so turned pieces can be selected and handled directly.

The header says PieceAt returns the first clip-art, text or metafile piece from the head of the list whose rectangle holds the point. OverSelectedPiece likewise tests the selected piece's rectangle, edges included. For clip art turned by 90 degrees, that upright rectangle is the wrong shape. A 200 × 20 bar turned 90 shows as a 20 × 200 bar, so a press on the visible bar can miss it. A press on the empty end of the upright rectangle can wrongly hit it. The wheel goes through OverSelectedPiece too, so sizing and turning inherit the same mismatch.

I'll have both tests use the rectangle as shown: the turned one for turned clip art, still edges included. Text and metafile pieces probably keep their plain rectangle. The docs should say "frontmost" and "as it is shown". A test should pin that a bar at 300,490 of 200 × 20 turned 90 is found at 400,410 and that 310,500 gives null.